The progress, spin, trackbar and header skin objects each carry their own identical copies of the WM_PAINT and WM_PRINTCLIENT handlers. The progress, spin and trackbar objects also carry the same "erase nothing" WM_ERASEBKGND handler, and the spin, trackbar and header objects each build their own TRACKMOUSEEVENT request. Any fix to how these self-drawn controls paint or print has to be repeated in every class, and the copies can drift apart. I want this shared behaviour to live in one place so that every fully self-painted skin object paints, prints and tracks the mouse the same way.

Right now CSFSkinObjectProgress has its own OnEraseBkgndControl, which returns 1. Its OnPaintControl opens a CSFObjectPaintDC and calls PaintControl. Its OnPrintClientControl falls back to Default() unless PRF_CLIENT is set in lParam. Otherwise it attaches the HDC from wParam, calls PaintControl, detaches, and returns 1. Spin, trackbar and header have word-for-word copies of the same handlers, though header has no erase handler. The cause is simply that PaintControl is a plain member of each subclass, so no common code could call it.

I'll make PaintControl a protected virtual on CSFSkinObject with an empty default body. Each subclass declaration then marks its PaintControl as override. The base class gets OnPaintOwnClient, OnPrintOwnClient and an inline OnEraseNothing that returns 1, plus a TrackMouseLeave helper for the TME_LEAVE request. The base source file now needs the SFObjectPaintDC include. In this file I point the three message-map entries at the inherited handlers and delete the local bodies. Advance and the other handlers stay as they are. Progress does not track the mouse, so TrackMouseLeave is not needed here. I chose a virtual over a template or a macro because the message map already takes member pointers of the derived class. Inherited protected members work there without any extra glue.

The behaviour has to stay exactly the same. WM_ERASEBKGND still returns 1, WM_PAINT still returns 0, and WM_PRINTCLIENT without PRF_CLIENT still goes to Default(). A test should send WM_PRINTCLIENT with and without PRF_CLIENT to a progress control and check the return values and the drawn pixels. It should also confirm that the subclass PaintControl is the one that runs.